The command line offers only six sound parameters: scan range, segment, density, grain length, volume and fade. The engine can now vary pitch, pitch spread, a set of pitches, pan spread, reverse, grain window and low cut, but none of these can be set from the command line. The names, value ranges, help wording and defaults are also written out separately for the command line, the desktop sliders and the engine, so they can drift apart. Every engine parameter should be settable from the command line, with help, checks and defaults that always match the engine.

Today this file keeps its own `kPanelOptions` array. Each entry has an option name, a pointer to an int member of `PanelValues`, a value name, a description, a `ParameterLimits` pointer and a remark. One loop registers each entry with CLI11. The help reads as the description, then `DescribeLimits`, then the remark. The check is `AllowedValues`, and `capture_default_str` takes the default from the int already in `line.m_panel`. This only works while every parameter is an int with a range. The new parameters are different: pitch is a real number, the pitch set is a list of reals, and the window is a name chosen from `WindowShapeName` over `AllWindowShapes`.

A single parameter table now describes every parameter. Each row carries its name, value name, description, remark, kind, bounds and a zero-is-off flag. The engine applies a `ParameterValues` through that table, and the desktop sliders already read their ranges from it by id. So the command line should build its options from the same rows instead of keeping a parallel copy. Widening the member-pointer array with more typed fields would keep the duplication and force a union or variant here. I'd rather bind each option to a plain string and let the parameter text helpers describe, check, format and parse it by row.

Concretely, I'll add a helper that builds "--" plus the row name. Its help text is the row's description, a comma, `DescribeAllowed(row)` and the remark. It uses the row's value name as the option text and `AllowedParameterValue(row)` as the check. The default is trickier. Since the option now binds to an empty string, `capture_default_str` would show nothing useful. Instead I format the value from a default-built `ParameterValues` with `FormatParameterValue`. I show it only when the row is not a `RealList` and not zero-is-off, because an empty pitch set or an "off" zero is not a default worth printing. `DefineSoundOptions` then loops over `ParameterTable()` and binds each option to `line.m_parameterTexts[IndexOf(row.m_id)]`. `CommandLine` therefore needs that array sized to the parameter count in place of `m_panel`.

Going back from text to values needs a new function, `ParameterValuesOf`. It starts from a default `ParameterValues` and skips any row whose text is empty, so anything not given keeps its table default. A list row goes through `ParseParameterList` into `SetPitchSet`, and every other row goes through `ParseParameterValue` into `Set`. It dereferences the parse results without checking them. That is fine only because CLI11 has already run the same row's check on the text, so it must be called only after a successful parse. I should confirm the parse and check helpers accept exactly the same inputs. Every caller that read `line.m_panel` probably has to switch to this function, and the header must declare it.

One edge case is order. Scan range and segment are derived from density when the settings are applied, not when the values are stored. So filling the values in table order cannot produce a wrong interaction between those options. The volume remark about `--loudness` moves with its row, so that help wording should be checked to survive unchanged.

For tests, I want to pin down several things. The six existing options must still print the same description, allowed values, remark and default in the help. An option that is not given must leave the default, so `ParameterValuesOf` on an untouched line should equal `ParameterValues{}`. A value must be rejected past a bound. A pitch list must parse into the pitch set, and a window name must be accepted. A zero-is-off row and the list row must show no default.